The C++ test sources for the masking tool, the report-sending tests and the collector tests do not follow one consistent layout. Some lines run well past 100 columns, include and using lists are ordered by hand, and lambdas, literals and trailing comments are laid out differently from one file to the next. That makes them hard to read and review, and every edit is likely to bring in unrelated whitespace noise. The wanted result is test code laid out by the project's formatter, with no change to what any test does, so a formatting check can hold it steady from now on.

Right now the masking test file has hand-wrapped lines that exceed 100 columns. These include the writeTree calls with long log text, the single-line `for` loop in expectNoSecrets, the loop in readTar, and the `for` over the left-out entry names. The setup lambdas in RefusesAMapOthersCouldReadOrPlant put several statements on one line and continue with ad hoc indentation. The kSecrets table is column-aligned by hand, and not the way the formatter would align it. In the include block, `<gtest/gtest.h>` comes before `<fcntl.h>`, so the block is not alphabetical. The other test files have the same kinds of drift. In one, gtest sits in its own block after the standard headers. Another lists `using` declarations in an order the formatter would change. A third has a stray double blank line.

The cause is simply that these files are not in the layout the formatter gives. The cleanest fix is to run it over all of them at once, so the layout comes from one rule set and not from my own taste. Re-wrapping by hand would fix today's long lines but would drift again. Applying the formatter to all the tests together also keeps the include and `using` ordering identical across files. From what the others show, `using` lines sort case-insensitively, which puts `RunResult` after `runIn` and `RpmPackage` after `listDir`. System headers such as `<fcntl.h>` and `<string.h>` fold into one alphabetical block with gtest.

One spot needs care: the binary fixture written as `"\x7f" "ELF..."`. The two literals are kept separate on purpose. If they were merged into one literal, the hex escape would swallow the following `E` and the bytes would change. The formatter puts adjacent literals on their own lines, which looks odd but keeps them separate, and that is what matters. I will check that the explicit length argument of 24 stays attached to both the writer in writeTree and the comparison in MasksADirectoryInPlaceAndKeepsTheMapOnTheServer. The same applies to the `find` in expectNoSecrets, which erases 24 bytes from that marker.

Otherwise the edits should only touch whitespace, line breaks and ordering. The lambdas in the `cases` table become multi-line bodies, but they keep the same statements in the same order: mkdirs, chmod, writeFile, chown or symlink. Long `EXPECT_EQ` streams move their `<<` message onto a continuation line. The `Entry` struct's trailing comments get aligned. None of this changes what is evaluated.

Reordering includes is the one change that could matter at compile time, if a header depended on an earlier one. Here the reordered headers are standalone system or gtest headers, so that is unlikely. I still want each test file to build. I also need to confirm that no other file in the tree depends on any of this layout. Nothing should.

No new test is needed, because no behaviour moves. Every existing test should still pass unchanged, which shows the reformatting is neutral. The useful thing to pin down afterwards is that the formatter reports nothing left to change in these files, so a later check can catch new drift.